Today the image picker always hands back re-encoded copies. Callers that set no size limit at full quality still lose the original type, EXIF data and animation. Copies also pile up with no way for a caller to say it is finished with one. After a multi-file share, the caller cannot learn which folder the files went to. All three should be fixed at the interface level.

The picker interface today only describes limits: a picture larger than the box is scaled into it, and quality applies to JPEG copies. Nothing says what "no limits" means, so a desktop picker re-encodes even when nothing asks for it. In the comment above the option fields I document the rule: no limit on either side at quality 100 means the gallery's pictures as they are. The desktop implementation probably tests exactly that with an unlimited() helper. I also add a virtual release(const PickedFile&) that does nothing by default, so platforms without copies need no change. The contract matters because some returned paths are now the user's own files: release removes only copies this picker made and never touches user files.

On ShareSheet I add a savedFolder() that returns an empty string by default. A desktop sheet that saves into a chosen folder can then report where files went. It is documented as "where the platform knows it", so callers must allow for empty. Tests should check that an unlimited pick returns the original paths and that release leaves them in place, while a limited pick returns copies that release deletes.